The fee pricing steps keep their own copy of the surgery record, with their own field names and a stored charge level that defaults to "0". The record should be the shared pricing surgery used elsewhere in charging. The charge level should come from the department of the stay or registration, so fee items are priced at the patient's real level. Checks left unset should no longer let every item pass silently.

Right now this header declares its own PricingSurgery with admissionId, admissionNumber, patient and a chargeLevel field. The chargeLevel field defaults to "0", and whoever builds the record has to fill it. A second definition drifts from the common one in PricingCommon. The steps also read chargeLevel as if it were always right. I'll include the common PricingSurgery.h and drop the local struct. The callers then move to stayId, number and patientId: the order calls, cost control, the fee service XML and the test fixtures.

For the level I'd rather compute it than keep a stored copy. ChargeLevelOf(surgery) returns "0" when there is no currentDepartment. Otherwise it asks SF_XT_GETSFDJBYBMBH for the department's level, and it also falls back to "0" when that comes back empty. The item conditions and chargeItemsOf bind its result to SFBZDJ.

While I'm in the order writing code I'll change NewOrderChecks. When a check is unset it should run CheckNoEscortRestriction and CheckRegistrationCategoryItem instead of passing every item. Tests still supply their own checks. The fixtures need currentDepartment set. A test should cover both "0" fallbacks.